When a small file is written into the cache starting from empty, its only block is shorter than a full cache block. The bytes past the file's end in that block must read as zeros in the cache file, including when the block is recycled from another file and still holds that file's old data. At the same time, when the block is space the cache file has never used, the store should not write zeros over the whole block: only the page actually written should be touched. We need both behaviours, and a test that keeps them from regressing.

A write into an empty file places the data in a cache block that may be longer than the data. The rest of that block is the question. If the store takes a block another file used before, the tail probably still holds that file's bytes unless something clears them. If the block is fresh space at the end of the cache file, it already reads as zeros, and writing zeros over it would dirty pages, and perhaps allocate disk, for nothing. I still need to look at how the store picks a block and what it does with the tail, to see which of these goes wrong now. The likely fix is to zero the tail only when the block is recycled and leave fresh space alone, not to zero every short last block.

The test I want is in the cache_store fixture. It opens a store with small(1), so the cache is small enough for a recycled block to come quickly. First I write one 4096-byte page of 0xC3 into a new empty file. Then I map the cache file "cache0" and call mincore to count how many of its pages are resident, and I expect exactly one. If the fresh block's tail had been zero-filled, more pages would be resident. Next, reading all eight blocks of an 8·B pattern file fills the cache. A second empty file then gets a 4096-byte page of 0x3C, and that write has to take a recycled block.

To check the contents I read the raw cache file and look at every B-aligned offset for each of the two written pages. Wherever a page matches, the B − 4096 bytes after it must all be zero. I expect exactly two matches, so the test cannot pass just because one block was never found. The test needs mmap, mincore, open and sysconf, so the file must include sys/mman.h, fcntl.h and unistd.h.

There are some weak points. mincore reports the page cache, so the count of one assumes nothing else reads the cache file between the write and the check. It also assumes the store does not read ahead or prefill that file. The recycling part depends on small(1) leaving no free space after the other file's eight blocks. If the cache is sized differently, the second write could land on fresh space and the test would no longer cover recycling. Both things are worth checking against the store's sizing before relying on the test.